In the main window, the editor and screen buttons do nothing when clicked. These are IR, user command, macro, KNX/EIB, LAN, Test2, Status and the hidden "Test me" button. Users cannot reach the project editors or the test and status screens from the main window. Each button should open its screen. The lists should refresh after a project editor closes. "LAN bearbeiten" should autosave the project first. "Test2" should close the test terminal before running the customer test.

Today connectHandlers wires up only a small set of buttons: cmdReset, cmdTest and the lblTalvero double-click, plus whatever handlers come before them. None of the editor buttons are connected, so clicking them does nothing. The header declares click handlers for each one: cmdIREditClick, cmdUserCmdEditClick, cmdMacroEditClick, cmdEIBEditClick, cmdEditLANClick, cmdTest2Click, cmdStatusClick and Command1Click. It also declares a shared openProjectEditor helper for the modal editors followed by the list refresh. The screens themselves come through a frmMainScreens set that main fills in with installScreens. That way tests can replace them with recorders.

Some of these controls are picture buttons rather than QPushButtons. So I connect through QAbstractButton::clicked, which works for both kinds and needs the picture_button header. The plain push buttons keep &QPushButton::clicked, as cmdTest already does. Command1 stays hidden but still gets connected, and Command1Click opens the drag-and-drop editor when called directly. Tests should click each button and check the recorded order. cmdEditLAN must give "autosave" then "lan". cmdTest2 must give "closeterminal" then "customer". A user command set during the editor should show up in listRS232 once the editor closes.